The script editor tests are wordier than they need to be. Nearly every test starts by writing one or more scripts, one call per line, and then opening the editor, so the setup crowds out what each test is actually checking. A few spots also spell out the same assertion twice for different tabs, or carry comments that only restate a helper's name. I'd like these tests tightened so each one reads as its scenario and its checks, with exactly the same behaviour and coverage as today. Shorter tests are easier to review and extend.

In the script editor fixture, tests set up state by calling `script(name, bytes)` once for each file and then `openEditor()`, which opens the editor and pumps events. Almost every test repeats that sequence. The rebuild, new-script, tag, delete, save, closing and resize tests each open with two to four lines of it, and the selected-tab test repeats it mid-test with the names " a" and " b". The setup is plain but noisy, and it makes it harder to see where a test's real steps begin.

I'll give the fixture one helper. It takes a brace list of name/bytes pairs, writes each one through `script` in the order given, and then calls `openEditor()`. I'm using `std::initializer_list<std::pair<std::string, std::string_view>>` so call sites can write `{{"a", "A"}, {"b", "B"}}` with string literals. The name becomes a `std::string` and the bytes stay a view, matching how `script` is already called with literals. The order of the list matters. Scripts are written in sequence, so tab order in tests like the closing one, which expects prompts in tab order for the edited a and c, stays as it is now. Iterating with a structured binding keeps the loop to one line.

The helper must add to the scripts already written and must not replace them. The delete test depends on that. It first opens with only "a", checks that deleting the last tab is refused, and then writes "b" and reopens expecting both tabs. If the helper wiped existing scripts, that second half would change meaning. I'll say this in the helper's comment so nobody later "fixes" it into a reset. The same holds in the selected-tab test, where " a" and " b" join the "one" script written earlier.

I considered a variadic template or a vector parameter instead. An initializer list is the simplest fit for fixed literal sets and needs no template noise. I'm not changing `openEditor()` itself, because some tests still reopen the editor with no new scripts, and the selected-tab test does exactly that after `selectTab(1)`.

Two smaller clean-ups fit the same pass. In the resize test, the two identical geometry checks for `editorOf(0)` and `editorOf(1)` become a loop over {0, 1} that streams the tab index into the failure message, so a failure still says which editor is wrong. The comment above `editorOf` ("The editor inside tab `index`") only restates the signature, so I'll drop it. Neighbouring test files are getting the same kind of trimming: folding repeated per-index assertions into loops, shortening or dropping comments, and merging the fake toolkit's non-UTF-8 check into its "things a user could not do" test with the failure count raised to match.

Nothing under test changes here, so the tests themselves are the check. Every rewritten test should still pass with the same assertions, and I want the helper's append-only behaviour and list order exercised. The delete test and the closing test already cover both. After the edit I'll run the whole script editor suite and confirm that no test's expected titles, tab counts or file contents had to move.